Several spots in this GIF-writing code mix signed and unsigned integer arithmetic without explicit conversions. One is where a data buffer is split into 255-byte sub-blocks, another is where the per-frame pixel buffer is sized from kSize. Compilers with strict sign- and width-conversion warnings flag them. The warnings should go away with no change to output, so the build stays clean under those warnings alongside the rest of the codebase.

In the sub-block loop, `i` and `n` are size_t, but I add them to a vector iterator, whose difference type is signed. That is an implicit unsigned-to-signed conversion, and conversion warnings flag it. In Globe, `kSize * kSize` is int times int, and the result is then passed as the vector's size_t count. That product is computed in int before widening. I want explicit casts at both places rather than changing loop variable types, because the loop compares against data.size() and std::min<size_t>, so size_t is the natural index there.

For the iterator I cast `i` and `i + n` to ptrdiff_t. For the buffer I make the first operand a size_t so the multiply happens unsigned, which matches how sibling code widens before multiplying. Values stay well inside range, so the written bytes cannot change. A test should confirm the generated GIF is byte-identical, especially a block longer than 255 bytes and the trailing zero terminator.